The entries ShowListWindow, ShowChangePasswordWindow, ShowUserWindow and ShowNameWindow in the window table have no form bound to them. Only the log-in entry opens a window. These four should open their windows the same way log-in does, so that list browsing, password changes, user editing and name editing can be reached through the usual path.

The kWindowEntries table pairs each entry name with a form name. Right now only ShowLogInWindow points at a form ("LogInForm"). The rest carry an empty string, and that probably means "no window yet". The change-password and user forms now exist as FormBase subclasses, and each is constructed with its own object name, "ChangePasswordForm" and "UserForm". A list form and a name form are probably also ready. So the fix is to fill in "ListForm", "ChangePasswordForm", "UserForm" and "NameForm" for their entries, matching the log-in row.

Each string has to match the name the form class registers with, or the lookup will fail quietly. I should check that ListForm and NameForm really use those names. I also need to look at whatever creates a form from this string and confirm all four are registered there. Options, person, report and search stay empty for now. A test should resolve each of these five entry names, log-in included, and check that it yields a form with the matching objectName. It should also check that the still-empty entries keep their current no-window behaviour.